The list windows (the SS history window, the system log and the catalogue windows) each build the same search bar by hand. Each also filters its own keys and has its own once-only first-show flag. The copies drift apart and are tedious to fix one by one. These windows should share one search bar and one first-show rule, and behave the same.

Today TForm_SS_History overrides eventFilter, probably to catch keys in its search combo boxes and edit box. It keeps a bool m_shownOnce so that its first-show work runs once. The catalogue window does the same: it builds the field combo, the edit box, the labels and the 查询 button itself, installs itself as event filter, and checks spontaneous() in showEvent. The system log window repeats much of this. I want each window to keep its existing ComboBox1, ComboBox2, Edit1 and SpeedButton3 pointers, but point them at the widgets of a shared ListSearchBar held in SearchBar. Callers then keep working, and the key handling moves out of the forms.

For first show, a FirstShow member replaces the bool. The catalogue window uses the ProgramShowOnly mode to keep its old rule of skipping spontaneous shows. This header forward-declares ListSearchBar, drops the eventFilter override and includes FirstShow.h. The .cpp has to switch its showEvent to m_firstShow.take(event) and wire searchRequested. A test should check two things. Pressing Enter in the edit box runs the query. The first-show work runs exactly once across hide and show cycles.